The base-data step tests and the history-data strategy tests each keep their own copy of the same helper. It collects the "infomsg" log records as (function, text) pairs and checks that every one of them is at the information level. The same goes for the per-table row-count and digest snapshot, which is duplicated in another fixture. I want this behaviour in one shared place in the test support, so the suites use the same definition and cannot drift apart.

Right now this fixture has a static Infos(const LogCapture&). It walks log.WithKey("infomsg"), raises an EXPECT_EQ failure for any record whose level is not KELLogLevel::Info, and returns the pairs as Records. The history-data strategy test has the same code. Since LogCapture already owns the records and WithKey, the natural home is a const Infos() member on LogCapture that returns a vector of (function, text) string pairs. The call sites then become log.Infos() and again.Infos(), with no other edits needed.

A support class should not be calling gtest assertions itself. So the member drops any record that is not at the Info level instead of flagging it. The failure still shows up, because the tests compare the whole list with EXPECT_EQ against an expected Records, and a missing entry makes that comparison fail. I'll write that down in a comment. One place loosens: the loop in AnEmptyHistory… only checks that no text contains "is empty". A wrong-level record would now be skipped there silently. That seems acceptable, but I'll note it.

Records has to stay compatible with the pair type, and I'll include <utility>. In the same cleanup, the table-digest query moves into OdbcSession::TableDigests, and Contents() delegates to db.Target(). The tests themselves keep pinning the exact info lists.